The demo's out-of-memory error handling is never exercised by tests. Real allocation failures are hard to trigger on purpose, so the catch blocks that report errors and shut down D3D cleanly at startup and during playback go unchecked. I want a way for a test run to make a chosen stage fail as if memory ran out: loading resources, setting up the sync device, or the first frame of playback. That way each error path can be driven and verified. Normal runs must behave exactly as they do today.

WinMain has two try blocks. The first wraps loadFilters and loadResources, and its comment says only running out of memory can end loading early. The second builds the BassTimer and creates the player sync device with createPlayerDevice, throws a string if that returns null, and then fetches the tracks and drives playback. None of these steps can be made to fail on demand, so the catch handlers and endEarly cleanup never run under test. I plan to read an environment variable, ZESTRO_INJECT_FAULT. Its value names a step, and I throw std::bad_alloc there. bad_alloc derives from std::exception, so the existing handlers catch it without any change, and it matches the one failure they are written for. An environment variable keeps the build and the command line the same, and it is inert when unset, because getenv returns null and the check is false.

The first two steps are easy. I call injectFault("loading") between loadFilters and loadResources, and injectFault("sync-device") after the timer is built but before the device is created, so the timer's destructor still runs during unwinding. "playing" is harder, because the fault has to happen inside the frame loop. Rather than put a check in every frame, I wrap the real device in a small sync::Device subclass. It forwards getTrack to the inner device and throws from update. That assumes getTrack and update are virtual and that sync::Device has a constructor taking a string. I still need to check that in the track and device headers, and whether an empty base path is acceptable.

Tests should set each of the three values and confirm that the process reports the error and exits through the proper path. They should also confirm that an unrecognised or unset value leaves the run unchanged.